After the receiver is unplugged and plugged back in, the tuner says it is tuned as soon as the device reconnects and sends its info, because it reuses the frequency it knew before the unplug. It should wait until the device itself reports its frequency, since the device may have come back on a different one.

The tuner reaches its ready state at 98.5 and keeps the frequency it last heard from the device. On a disconnect it probably drops the link state but keeps that frequency. So after a reconnect and an info packet it compares the requested 98.5 with the stale value, finds them equal, and sets Tuned(). A freshly plugged device has not told us anything about its frequency yet, so that answer can be wrong. The better fix is to treat the frequency known before the unplug as unknown once the disconnect status arrives. Only a new status packet from the device should satisfy the tune. The other route is to ignore stale values only around the info packet. That is narrower, and it would still leave the old value in place for any other path that checks it.

A regression test should reach ready at 98.5 and then mark the port disconnected and deliver stDisconnected. After that it reconnects and delivers an empty info packet. It should run well past the info packet and expect Tuned() to be false. Then it delivers a status packet reporting 98.5 and expects Tuned() to be true. This pins down both halves: the old frequency is not trusted, and the device's own report still completes the tune.